The timed end-to-end fixture for battery-capacity runs sits on the energy fixture. With the battery test moving onto the shared defibrillator test frame, the timed fixture should stand on the plain run fixture. It should build its elements the same way every other run fixture does, and it should keep its own clock and watchdog behaviour.

Today TimedRunFixture derives from EnergyRunFixture and calls that base's SetUp and TearDown. NewElementOf builds its element on its own: it creates the object through com::CreateObjectAs, calls Initialize with "VandrelK40" and the test id twice, and pushes the result onto mElements. The battery test is becoming a CDefibTestFrame with measurements looked up from a table. The energy layer in between probably adds nothing this fixture needs, and it ties the battery tests to energy setup. So the base becomes RunFixture, and SetUp and TearDown call RunFixture's. The loop reset, the watchdog thread and the teardown order of sound player, time source and element stay as they are.

Instead of keeping a private copy of the create-and-initialize code, I hand the work to RunFixture::NewElement and only remember the result in mElement. That keeps element tracking in one place. I still need to check that NewElement initializes and records the element the same way the private code did. The header's base class and include change with this, and this file needs the CTestElementFrame include. Tests should pin down that batcap runs still start, time out and tear down cleanly on the new base.